The program formats its text through the C runtime's vsnprintf, and that brings the runtime's floating-point formatting into the program, which is most of its size. The program never formats a floating-point value. I want formatting to stop pulling that code in while every message, path and list the program builds comes out exactly as before. That includes the recycle-bin deletion list, whose embedded NULs must still be written and counted. FormatBounded should also keep returning the full length and always terminating.

Today FormatBoundedV hands everything to vsnprintf. The only thing I need from it is a handful of integer and string conversions, plus the behaviour the existing truncation test pins down: the result is the length of the text, or minus one when the buffer is short, the buffer is always terminated, and nothing is written past the capacity. So I will write a small formatter inside the tools source. It keeps a sink that writes characters only up to a limit but counts all of them. It supports %s, %c, %d, %u and lower-case %x, each with an optional 0 flag and a width, plus %%. Any other conversion goes out as written and takes no argument. Adding float support or upper-case hex would only bring back size the program doesn't need.

The edge cases are where a hand-rolled formatter drifts from printf. Zero padding goes after the minus sign ("-0042") and space padding goes before it. A width smaller than the text never truncates it. INT_MIN has to print whole, so the magnitude probably needs taking in unsigned arithmetic. UINT_MAX goes through %u. A null %s prints "(null)". A trailing lone '%' and an unknown '%q' pass through literally. %c with a zero argument must store a real NUL and count it. That matters because the deletion list is built as "%s%c%c" and SHFileOperationA needs the double NUL.

A new test should call FormatBounded with every conversion the program uses, in the shapes it uses them: the argv trace line, the "%s(%d) : %s" message, the "\\x\\%04x%04x\\%s" version-resource key, and the deletion list. For each, it checks both the returned count and the text. For the deletion list it fills the buffer with '#' first, then checks that the count is 5, that the three path bytes, both NULs and the terminator are there, and that the byte after them is untouched. The test needs limits.h for INT_MIN and UINT_MAX.